The error list's column-width rule (`ColumnWidths`, `kInitialColumnWidths`, `columnWidthsFor`) is declared and defined with `ErrorGrid` in the analysis layer, although it is purely a pixel layout rule for the list window. It should live with the list window's UI code, keep its behaviour exactly, and stay reachable under the same names in `mpg`.

Today the `ErrorGrid` header declares the `ColumnWidths` alias, the `kInitialColumnWidths` constant and `columnWidthsFor`. Its source computes a share of (clientWidth minus columns 0–2) divided by 5 and gives that share to columns 3 to 6. The last column gets whatever remains less 8. There is no clamp, so a narrow client width yields zero or negative widths. Nothing about blocks or errors depends on this, so it does not belong in the grid. I move the declarations into this UI header and the definition into its source. I keep them in namespace `mpg`, not `mpg::ui`, so existing unqualified callers such as the list window and its test still resolve them. Moving them into `mpg::ui` would ripple into every call site for no gain.

This header needs `<array>`. `kErrorColumns` must be visible here, probably through `analysis/error_list.h`, which still needs a check. The grid header and source lose the block, and I should confirm nothing else there used it. The unclamped, truncating behaviour stays as it is. The `ErrorGrid` gtest for the rule moves into `ListWindowTest`. It pins 597 to {31, 47, 84, 87, 87, 87, 87, 79}. It also pins 150 to a share of −2, truncated toward zero, and a last column of 150 − (162 − 8) − 8. The whole-array comparison uses `QVERIFY` with `==`.